Several test files have drifted from the project's formatting style. A string continuation is misaligned, some calls run past the column limit, and some calls are wrapped even though they would fit on one line. Bring the tests back in line with the formatter's output so later edits don't carry unrelated whitespace noise.

In the payment-conditions test there are two problems. The query built inside `QString(...)` continues its `"where CODIGOFP = %1"` literal, and the `.arg(code)` after it, one column to the right of where the formatter aligns them. Separately, the `QCOMPARE(f.serverRows("select CODIGOFP, DESCRICAO, DIAS, QDEPARCELAS ..."), ...)` line runs past the configured column limit. The fix is purely layout. I pull the continuation back one column and break the `serverRows(` argument onto its own indented line. I leave the SQL text and the expected `QStringList` values exactly as they are. I don't split the SQL literal itself, because keeping each query in one string keeps it readable and searchable.

The same pass has to go over the other test files. In the conflict-dialog test, some `QCOMPARE` calls are wrapped but fit on one line, so I join them. In the row-sender test, some `QTest::newRow` chains and a long `QCOMPARE` are too long or wrapped unevenly, so I re-wrap them. Nothing behavioural changes, so no new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter should leave these files untouched.